When reading the 8-bit I2C register through the vendor command fails, callers cannot tell what the output value holds, and that includes the case where there is no unit at all. The read should always leave a defined value on failure, and the header should say so.

Right now the declaration of VendorCmd_ReadI2CReg8 only gives the signature: unit, mutex and a USHORT out pointer. Nothing tells a caller what is in *value when the HRESULT reports failure. A caller that checks only the value, or logs it, could end up using whatever happened to be in its own variable. The nearby identity-read declaration already explains what its output means, so this function should follow the same pattern.

I want the contract to be that the value is 0 whenever the read fails, including when the unit is missing. I prefer that over "left untouched", because with a zero contract callers don't need to initialise the variable before the call. The implementation probably has to set *value to 0 at the start, before the unit check and before the vendor call, so that every early return honours the contract. I still need to look at that function body and at its callers. A test should pass a null unit with a non-zero sentinel in value, and expect both a failing HRESULT and value equal to 0. If a failing extension-unit call can be simulated, the same check should apply to that path.